Taking a snapshot of a model is meant to move the surface and block meshes out of the model, leaving empty meshes of the same kind in their place. Today, if building one of those empty meshes fails partway, for example on an allocation failure, some components have already handed their meshes to the snapshot while others have not. The model is left half-emptied and the snapshot is incomplete. The snapshot should give a strong guarantee: either every mesh is moved out, or the model is left exactly as it was.

Right now `take_meshes` first records each component's id and name. It then goes through the components a second time, and for each one it calls `empty_like` on its mesh and immediately swaps the result in through `swap_mesh`. The allocations are interleaved with the mutations. If `empty_like` throws for, say, the third surface, the first two surfaces already hold empty meshes and their real meshes sit in a local vector that is about to be destroyed. Those meshes are lost. The same thing can happen across sets: if building empty meshes for the blocks fails, the surfaces have already been swapped out.

I want to split the work into two phases. First, I build every empty mesh for both surfaces and blocks, along with the copied names, without touching the model. Only then do I swap. The swap is just `std::exchange` on the component's `mesh_`, plus `set.get` by an id I just read from the same set. That probably cannot throw, but I should check that `get` doesn't allocate or throw. The later exchanges of corners, lines and the vertex identifier are already moves, so I can put the "nothing throws from here on" point right before the swaps. I'll keep the stored entry's mesh slot doing double duty: it holds the empty mesh before the swap and the model's old mesh after, so no extra storage is needed. The new `empty_meshes` can take the set by const reference, which makes it explicit that it is read-only.

A test should make `empty_like`, or mesh allocation, fail on the Nth call, with N landing in the blocks. It should then check that every surface and block in the model still holds its original mesh and that no snapshot was produced. A normal run should still leave the model with empty meshes and the snapshot with the originals, matched by id and name.